A client that sends a request head on time can keep a connection busy forever during the body. Both the TCP and the HTTP servers wait without limit for the body, as long as some bytes keep coming before the idle time-out. A slow or stuck client can therefore hold one of the limited connection slots indefinitely. The whole body of a request should have to arrive within a bounded time, settable before the server starts, or the connection is closed.

Today the TcpServer::serve and HttpServer::serve loops read the length header or the request head under Deadline::After(IdleTimeoutMs), so the head is bounded as a whole. The body is read with ReadBody using a Deadline::Never() value kept in a local `never`, plus IdleTimeoutMs as the per-read idle limit. That means a body that trickles in one byte just inside the idle window never ends. With MaxConnections at 64, a handful of such clients can use up every slot. The head already has a whole-time bound, so the body needs the same kind of bound.

I'll add a BodyTimeoutMs setting next to IdleTimeoutMs in the server class, defaulting to 120000 like the idle one, and set before Start. Both serve loops will pass Deadline::After(BodyTimeoutMs) to ReadBody and keep IdleTimeoutMs as the idle argument. The `never` locals then go away. The deadline is made fresh for each request, so a keep-alive connection gets a new budget per body. The oversize path in TcpServer doesn't read a body, so it stays as it is. A test should send a body slowly enough that each gap stays under the idle time-out but the total goes over a small BodyTimeoutMs, and check that the connection is closed. A second test should check that a body arriving within the limit still gets its reply.